The workbook-level code (Workbook, Worksheet, WorkbookError, cell references, BMP/PNG handling, package fixtures) lives alongside the sheet-writing logic in the sheet area. It should become its own xlsx layer with its own namespace, so the generic spreadsheet code stays apart from the report-specific writers that use it.

The totals writer takes a `Worksheet&` in `WriteTotal` and `WriteTotals`. It uses only `Text` and `SetText` to fill the value cell when the label cell holds the caption and the value cell is empty. The type currently resolves inside `orvalis::sheet`. Once the worksheet header moves under the xlsx directory and its types go into a nested `xlsx` namespace, the unqualified name no longer resolves. So both signatures need the `xlsx::` prefix. The header's declaration of `WriteTotals` and its include have to follow to the new path.

I am qualifying at each use rather than adding a using-declaration. That makes the dependency on the xlsx layer visible, and it matches how the shared helpers (`OpenTemplate`, `PlacePicture`, `SaveWorkbook`) and the tests are being updated. Behaviour does not change. The existing tests on totals should still pass unchanged apart from the type names, which confirms the move is purely structural.